The results-layer tests never check the labels for the point where shear crosses zero on a bar that has really been read and solved. Those labels are the x0 position on the shear diagram and the peak-moment value on the moment diagram. Today they are only exercised on hand-built models. I want a test, driven by real model files, that pins two things. When the zero lies inside a bar, both labels appear at the right place with the right text. When shear vanishes only at a bar end, such as a cantilever's free end, neither label is drawn.

The existing results-layer tests build nodes and bars by hand and feed in end displacements directly. SinCeroDeCortanteNoHayEtiquetasDeTramo is one of them. That covers the drawing, but not a bar whose end forces come out of funcionLeerArchivo and funcionSolucionU. The later fixture that does read a file inlines the whole sequence: it sets nombreArchivo, redirects std::cout into an ostringstream so the solver's trace stays out of the test output, calls the two functions, and restores the buffer. A second test that needs the same steps would copy those six lines, so I'll move them into a small helper, leerYResolver(ruta), and have the fixture call it too.

I want two cases that differ in where the zero of V falls. The first is a fixed-fixed bar of length 1 with E·I = 1, carrying a local load that runs linearly from -1 to 1. Its shear is V = x² - x + 1/5, so the ends carry 0.2. The zero is at (1 - 1/√5)/2, which is about 0.276. The end moments are ∓1/60, and the moment at the zero is √5/300, which prints as "0.007". The second case is examples/voladizo.txt, a cantilever of length 3 with the load running from -10 to -4. Its root carries V = 21 and M = -27, and its shear reaches zero exactly at the free end. A zero at the end must not produce an x0 label or a peak-moment label, because those belong to a point strictly within the span.

A table of cases covers both models with a single test body. Each case holds the model text, the length, the end values of V and M, their formatted strings, and an optional x0 string. A null pointer means no interior zero, and then no peak label either. I'll run each case under SCOPED_TRACE so a failure names the case. Before each case I call vaciar(), write the model to a file under ::testing::TempDir(), and read and solve it through the helper. Afterwards I remove the file and clear nombreArchivo, so the later file-based fixture starts clean.

The expectations mirror how the other tests build labels. For shear, the text sits at V·s with s = 0.1, and the far-end label is right-aligned. The x0 label goes at the zero's abscissa and 0.2·escalaTexto. For moment, the labels sit at -M·s, offset by ±L/50, and the peak label is centred at the zero. I compare only the tail of each captured layer, from index 41, the same offset the neighbouring test uses.

The cantilever's free-end values are a real trap. They are tiny numbers that format as "-0.000", not "0.000". I'll write the expected strings exactly as the formatter produces them rather than idealising them. Using the real solver, instead of hand-computed displacements, is the point here. It checks that the chain from file to end forces to labels agrees at a boundary where a zero sits on the end.

Nothing outside the test file should need to change for this. The fixture's only change is the call to the helper. If the cantilever case draws an x0 label, the condition that decides whether a zero is inside the bar needs a look. It probably has to exclude the endpoints.